Older stations stored sample acquisitions with failures attached, because they judged the sample's values against limits of 0~0 before any sample was in use. In the statistics those acquisitions are probably being counted as failing panels. They would swell the NG causes, the per-node cause counts and the failure map, which could then show an acquisition's whole grid of nodes, and they could skew the figures by reason. An acquisition should count as an acquisition and nothing else. Every failure figure and the yield should match the same line without those records, whether the statistics are read together or through the narrower queries.

The store's figures come from several entry points: Statistics fills a RecordStatistics with a summary (byVerdict, byReason, yieldPercent), byNodeCause, and a failureMap with nodes and pinFaultX. MapFailures narrows the map to one cause, and Summarize returns just the summary. A SAMPLE record already appears in byVerdict. What I doubt is whether the aggregation that reads a record's failures checks the verdict at all. If it doesn't, an old acquisition's stored failures feed straight into byReason, byNodeCause, the NG causes and the failure map. The Postgres line test expects "no acquisition's 1664 nodes", which suggests one acquisition judged against 0~0 marks every node.

The fix belongs where failures are aggregated, not in rewriting old rows. Records are hash-chained, so editing stored failures would break the chain. The chain report now distinguishes chained from unchained records, which also argues for leaving history alone. So every failure aggregate should skip records whose verdict is SAMPLE, and the count of tests and the SAMPLE count should still include them. This has to be applied in each query path. Statistics, MapFailures and Summarize probably each build their own SQL, so a guard in just one would leave the others wrong. The Postgres aggregation must do the same so that the server and the station still agree.

The cleanest test is a comparison. I build two stores from the same generated::Records(300) and append three generated::OldAcquisition records to one of them. Then the first store's total should be the clean total plus 3, and byVerdict["SAMPLE"] should be 3. byReason, yieldPercent, byNodeCause, NgCauses, pinFaultX and every failure map node's count should equal the clean store's. Comparing against a clean twin avoids hard-coding figures that depend on the generator. MapFailures needs checking per cause: the pin-fault cause, "visible area high" and "key low", comparing node counts and pinFaultX. Summarize's byReason should match as well.

Edge cases: yieldPercent must not take acquisitions into its denominator, and the test asserts exact equality with the clean figure. The pin-fault column is a separate figure that could leak on its own, so it gets its own checks. New acquisitions are no longer judged at all, and the end-to-end test covers that side. This test only pins down what happens to records already stored with failures.